The grid view passes bare integers around for several distinct concepts: scroll actions, editor modes, mouse-tracking stages, invalidation margins and hit-test results. Reading "SetEditMode(2)", "MouseMode() == 1" or "LineStep(sRows, 3, 0)" tells a reader nothing, and nothing stops a mouse stage from being passed where an edit mode is expected. I want each of these concepts to be its own named, strongly typed value throughout the view and its interfaces, including the grid-site callbacks that test fakes implement. Behaviour must stay exactly as it is, and the compiler should catch mix-ups.

Right now TZQView treats five unrelated domains as plain ints. LineStep and ScrollCommand take an int code where 0 through 7 mean line back, line forward, page back, page forward, thumb released, thumb dragged, start and end. Editor mode is compared against 0 for "closed", 1 for "enter" and 2 for "edit". MouseMode uses 0 for idle and 1, 2 and 3 for press, move and release, and Dispatch is called with those same numbers. InvalidateCells takes a mode where 0 widens the rectangle by 3 pixels and 1 by 4. HitClass returns 0 for outside, 1 for a cell, 2 for a column border and 3 for a row border. All of this meaning lives in comments or in the reader's head.

That causes two problems. Call sites can't be read on their own. The sliderReleased lambdas pass 4, and the F2 handler calls SetEditMode(2). Worse, nothing stops a value from one domain being used in another, because every one of them converts freely to and from int. I'll introduce a scoped enum for each domain: a scroll code, an edit mode, a mouse stage, an invalidation mode and a hit class. I'll retype every parameter and return value that carries them. Scoped enums over unscoped constants is the point, since I want the type mismatch to fail at compile time rather than merely read better. Named int constants would fix readability but not the mixing.

The switch in LineStep shows why this matters beyond readability. Once it switches over an enum that covers all eight enumerators, I can drop the default branch. The compiler will then warn if a future enumerator goes unhandled, and r still starts at d as before. ScrollBarAction is the awkward spot. It used int code = -1 as a sentinel, but every unrecognised action hits the default case and returns early, so the sentinel is never read. I'll initialise it to kLineBack just to have a valid value. Every path that reaches ScrollCommand still assigns it explicitly. The "code != 5" checks become comparisons against kThumbDragged, which keeps the drag behaviour where the bar stays under the mouse.

The ripple is wide. Everything that consumes these values must change with the view. EditorHost's EditMode and EditCell, the grid's SetEditMode, MouseMode and Dispatch, and SiteEditModeChanged all need the new types. So does the grid-site interface's GridSetEditMode, which means the test FakeGrid's override and its edit_mode field, defaulting to kClosed, move too. The enum declarations probably belong in a shared header next to the existing direction and option types. I should search for remaining integer comparisons against MouseMode, EditMode and HitClass results elsewhere in the grid, because those will now fail to compile, which is exactly the goal.

Numeric values need a check. If anything persists or exposes these codes through a public API, the enumerators must keep their old integer values. Giving them explicit values that match the old ints costs nothing and keeps any static_cast bridges honest. InvalidateCells only has special cases for the 3-pixel and 4-pixel margins. Whether callers previously passed other ints meaning "no margin" still needs a look, and if they did, the invalidation enum needs a plain value for that case.

Tests should pin down that behaviour is unchanged. They should check that LineStep still lands on the same offsets for each code, including the fallback to line_down in page-forward when line_start doesn't advance. They should check that F2 puts the fake grid into kEdit, that Escape during a mouse drag cancels, and that a thumb drag leaves the scroll bar untouched while a release updates it. The FakeGrid's edit_mode field lets the edit-mode assertions compare enumerators directly.